When a folder is batch-converted into handset pictures, a 32-bit BMP whose alpha bytes are all zero comes out fully transparent, and nobody is told. The batch conversion should report each such source by path with a short reason, so the user can check it.

Today ConvertFolder with a progress callback lists every mask's files and hands each one to ConvertOne. For non-.k/.g sources, ConvertOne calls EncodePicture with pkK18Masked. EncodePicture now accepts a ConversionWarning and calls it for a 32-bit BI_RGB BMP whose alpha bytes are all 0. The batch path never passes one, so in a folder run that notice is lost and the user finds invisible icons later.

I'll add a ConversionWarning parameter to the progress overload, defaulting to empty, so existing callers still build unchanged. ConvertOne then passes it through to EncodePicture. I'll leave the overload without progress untouched. Decoding .k/.g gets no warning, since only EncodePicture raises it. An empty callback has to mean silence, which EncodePicture's default already assumes. A test should convert a folder containing one all-zero-alpha BMP and one ordinary file, and check that warn fires exactly once, with that source's path and kEveryPixelTransparent, while the counts stay the same.